Several test files each carry their own small helper that reads a whole file into a string: a local `slurp` here, another in the office converter tests, and a repeated ifstream/stringstream block plus a hard-coded Pulaski rainfall CSV path in the hydrology and rainfall form tests. The copies can drift apart. The tests should share one way of reading file contents and one way of locating the Pulaski export.

In this report sequence test, `slurp` is already only a thin wrapper around `pelvane::testing::bytes_of` from support/file_bytes.h. It adds a name and nothing else, so I will drop it and call `bytes_of` directly at its two uses: the check that a declined overwrite leaves "keep me" in place, and the check of the fake PDF contents. Once the wrapper is gone, `<sstream>` is no longer needed, so that include goes too. `<fstream>` stays, probably because other parts of the file still write with streams. Behaviour does not change, since the wrapper returned exactly what `bytes_of` returns. The existing assertions keep the same expected strings, and no new test is needed.

The same cleanup applies in the other test files. The office converter test has its own ifstream/stringstream `slurp`. I will switch it to `bytes_of`, which means it has to include file_bytes.h. The two hydrology tests read the Pulaski CSV by hand, and the rainfall form test builds that same path in a local `pulaski_export`. I will point all of them at a shared `testing::pulaski_export()` in the support code, which returns a path. Callers that want a string use `.string()`, and the rest pass the path to `bytes_of`. The support header needs that function added, and I should confirm that `bytes_of` accepts a path.